The doc comment above fCIEDE2000LowerBound has a stretch of lines that run well past the width the rest of the comment keeps to, so it reads poorly in editors and side-by-side views and breaks the file's wrapping convention. Re-wrap that part of the comment to match the surrounding lines. The wording and meaning must stay exactly as they are.

The comment explaining fCIEDE2000LowerBound wraps at about 80 columns through the part about the rotation term and the mean hue 275 degrees. From "range of the mean hue" to "the rounding of either side", though, the lines run much longer. This covers the law-of-cosines remark on dC'^2 + dH'^2, the note that a grey's hue difference of 0 changes it by under 1e-11, SH = 1 + 0.015 C'bar T with T <= 1.93, and the relative 1e-9 and absolute 1e-6 margins. It looks like text that was extended without being re-flowed. I only re-flow those sentences to the same width as the lines above, keeping every word, number and symbol unchanged.

The declaration itself stays the same, and so does the following comment on the cruder bound. Since this is comment-only, behaviour can't change and no test is needed beyond a normal build. I check that no token such as "C'bar" or "dC'^2" is split across a line break, and that every line keeps the "// " prefix so nothing leaks into code.